When the tool runs a batch over a folder, it creates each output by following whatever sits at the output path. If a symbolic link appears there after the batch has looked, the output is written through it into some other file. A batch names its outputs itself, so it should refuse such a link, report the output as not saved, and leave the linked file untouched. Single jobs should keep following links as they do now.

Today begin_output reports "saving" to progress and then calls OutputFile::create with only the path. A SystemError becomes a not_saved refusal; otherwise the file is returned. Nothing lets the caller say whether a link at the target is acceptable, so every output whose target is a link is created by writing through it. The right place to decide is the job. run_job knows whether it belongs to a directory batch, and JobPaths carries that choice down to the job. The choice then has to reach OutputFile::create, which presumably acts on it at creation time rather than in an earlier check that would leave a gap. So begin_output takes a Links value, defaulting to Links::follow in the header, and passes it on. JobOutput::to_file does the same. Existing callers keep following links.

Other callers of begin_output and to_file still need a look, to see which of them should pass the paths' output_links. A failed create under refusal must end as Ending::not_saved through the existing describe_output_error path. A test on non-Windows systems should do three things. First, point out.bin at another file and stream-pack with Links::refuse. Then expect not_saved. Finally, check that the target's bytes are unchanged and that out.bin is still a symlink.